After deleting a range of entries, deleteEntries hands back a selection whose first row can end up below its last row. The next Delete pressed without reselecting then treats it as an upward selection, reorders it, and removes entries. Deleting twice in a row should do nothing.

Today deleteEntries clamps selection.last to the entry count and replaces selection.first with the value returned by removeRows. The header says that value is the row after the rows that moved up. It leaves selection.last unchanged. So first can exceed last. The function then returns that selection, and a later call reads it as a selection made upwards. It orders the two rows into ascending form and deletes real entries. The header already promises that deleting again without a new selection does nothing, and the code breaks that promise.

One option is for callers to normalise the selection, or to stop the upward-ordering step from swapping. But the ordering is intended behaviour for genuine upward selections. The cleaner fix is to raise selection.last to selection.first when it is below, right after removeRows. That yields a selection starting after the last entry, which is already a no-op. I'll add a comment and update the header to say the last row is raised. A test should delete a range, then call deleteEntries again with the returned selection and assert the table, row counts and selection stay unchanged.